When memory runs out while the tool measures a noise profile from a frame, the measurement does not end. The engine runs inside the tool's own process, and its allocator shows its box and asks again every 100 ms for as long as the box answers Ok, but nobody is there to answer it. The tool just stalls. A shortage during the measurement, whether on the caller's thread or in one of the engine's jobs, should end it at once with a plain error naming the frame's size and the lack of memory. Once memory is available again, the same frame should measure normally.

Today the engine's allocator handles a failed request by showing its box and trying again every 100 ms while the box answers Ok. The existing HostStop test, AStopEndsTheEnginesWaitForMemory, pins this down. Before a stop the wait goes on, and after one the tool's boxes answer Cancel and the program exits with the fatal stop's status. That fits a host with a user in front of the box. The profile measurement is different: buildProfileFromFrame runs the engine in the tool's own process, and no one can answer there. A block that no source can give leaves the measurement waiting with no end.

What I want is for the measurement to ask the allocator to throw std::bad_alloc instead of waiting. buildProfileFromFrame should catch that and return false with an error of the form "cannot measure the noise of a frame of 160 x 120: not enough memory". The tricky part is the engine's jobs. If a job hits the shortage, the failure has to travel back to the caller's thread, not get lost on a worker or leave the call waiting on a job that never finishes. That work belongs in the engine and profile code. In this file I only need to make the new behaviour visible and test it.

I could also stop the wait by making the box answer Cancel during measurement. But Cancel means the fatal stop, which ends the whole program, and a shortage while measuring one frame should be a recoverable error. Asking for bad_alloc keeps the failure local. The comment on the existing wait test needs a short note that the program can ask for std::bad_alloc instead, as the profile's measurement does, so the two tests don't seem to contradict each other.

The new test needs a frame the engine can actually measure. The noisy flat grey frame built inline in AStopEndsTheWalkOverItsFramesAndTheProfileMeasurement is exactly that: 160 x 120, SampleNoise(3), values around 100 with a spread of 6. I'll move it into a helper both tests can share rather than copying it. Both the heap sources matter here, plat::MemorySource::RuntimeHeap and GlobalHeap, since a request can come from either. I'll set failEveryMemoryRequest as the failure hook on both.

The timing of the failure matters too. If every request fails from the start, the frame's planes may never be allocated, and the test would only cover the earliest path. So I'll install the hooks from a StopRaiser's atEachPoint callback. That way they probably take effect only once the measurement reaches its stop points, after the planes exist, and the shortage lands in the measurement itself. That could be on the caller's thread or in a job.

The test should check that buildProfileFromFrame returns false and that the error matches the expected text exactly. It must clear both hooks right away so the failure hooks don't leak into later tests. It should then clear atEachPoint and measure the same frame again, expecting success. That second run shows the shortage left nothing broken behind: no stuck job, no poisoned pool, no leftover state in profile or area. It also shows the failure came from the memory hooks and not from something wrong with the frame.